The descriptor code stores two yes/no facts as small integers: the flag on a `Presence` atom and the `optional` mark on an attribute requirement. A value such as 2 can therefore be built, so the normal-form checks must reject it, and every construction site needs casts or 0/1 literals. These should be true booleans, so that only the two meaningful states exist. Separately, the emptiness tests check only one half of the rule "the Other kind is decided first but answered last". The "decided first" half needs a test of its own so that it cannot quietly regress.

Today `Presence::flag` and `AttributeRequirement::optional` are `std::uint8_t`. The tests and helpers reflect that. They write `Presence{1}` and `Presence{0}`, and they compare with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. The `attribute` helper converts with `optional ? std::uint8_t{1} : std::uint8_t{0}`. `attribute_descr` casts with `static_cast<std::uint8_t>(optional ? 1 : 0)`. `atom_contains` tests `flag != 0`. The normal-form suite even has a case named "an optional flag of 2" that `condition_is_normal` must reject.

That last case shows the cost. A one-byte field has 254 values that mean nothing, and the normal-form code has to police them. Switching both fields to `bool` makes the invalid state impossible to represent. It is simpler than keeping the byte and adding more validation, and simpler than an enum with two members. The "optional flag of 2" case then has nothing left to describe and goes away. The `with_attributes` lambda loses its `optional` parameter, because a default `AttributeRequirement{}` is what it needs.

In this file I will rewrite every construction as `Presence{true}` or `Presence{false}`, and every attribute requirement with `true` or `false`. Assertions on those fields become `EXPECT_TRUE` and `EXPECT_FALSE`. Comparing a bool with an integer through `EXPECT_EQ` works, but it reads badly and may draw warnings. The random generators move to `pick(5) != 0` and `pick(2) != 0` instead of casts. `attribute_descr` and the test `attribute` helper pass the bool straight through. `atom_contains` returns the flag directly. Several declarations also move to the nested descriptor header, which the emptiness header will include: `slot_verdict`, `descr_verdict` and `shared_descr_subset`. The tests keep calling them by the same names, but I still need to check the include paths elsewhere.

The test `OtherKindIsDecidedFirstButAnsweredLast` only checks the "answered last" half. In that setup the Other slot is inhabited and the Int slot is negated. The test asserts that `descr_verdict` still spends units on making the Int slot explicit before it answers `Inhabited`. I will keep that check in its own scope.

For "decided first" I need the opposite arrangement. The Other slot is negated over a line `Presence{true}` with a condition requiring `cls_A`, so making it explicit costs work. The Int slot holds the universe line, so it is inhabited at no cost. First I run `slot_verdict` on the Other slot alone under `WorkWindow(100)`. That records how many units it takes and checks it is `Inhabited`. An `ASSERT_GT` on that count, greater than 0, guards the premise: if the slot cost nothing, the follow-up check would prove nothing. Then I run `descr_verdict` on the whole descriptor under a fresh `WorkWindow(100)` and expect the remaining budget to equal exactly 100 minus that count. If the Int slot were allowed to answer before the Other slot was decided, the budget would come back closer to 100. An exact equality pins the ordering, where a weaker `EXPECT_LT` would not.

Two edge cases matter. The window that measures the Other slot must close before the second window opens, so that the two measurements stay independent. The count must come from the same slot the descriptor holds, so the equality compares like with like. Beyond that, the tests should pin down three things: the complement of a `Presence{true}` line yields a false flag, a missing attribute's complement is marked optional, and a budget of zero still leaves a present negated attribute list undecided rather than empty.